Taking readings from several sensors at once runs on the monitor's serial port class, which carries a wake pipe, a close lock and waiting reads that exist only for the GUI's receiver thread. The batch reader needs none of that. It also gets its ports as raw pointers, so a port that the sensor set closes after a failure can leave the reader holding a dangling pointer. I want the batch reading to run on a plain, raw sensor line. The ports it uses should stay valid for as long as the reading needs them. Timeouts, stop handling and per-port failure reporting must behave exactly as they do now.

Today takeReadings receives a span of serialPort pointers. For each port it discards pending input, writes requestFrame and queues a pending entry with a replyParser. When poll reports a port readable, it calls serialPort::read with a deadline that has already passed and relies on ETIMEDOUT to mean "nothing after all". Errors come back as an ioResult with count and error, and the code turns them into failure{text(), error} by hand. That couples the one-shot path to the monitor port's waiting-read machinery: the past-deadline read exists only so this loop can avoid waiting. The sensorSet slot also stores raw serialPort pointers while open_ owns shared_ptrs, so a port dropped from open_ by failed() can go away under a slot that is still in use.

The better base is a plain port type that only opens the line: 115200 8N1, raw, exclusive. It offers readSome, writeSome and discardInput, and returns outcome-style results. serialPort becomes a wrapper around that line for the monitor. takeReadings should take a span of shared_ptr to that type, and the slot should hold the same shared_ptrs, so a closed port stays alive while the slot is in use. I considered keeping serialPort and only changing the pointer type. I decided against it, because that keeps the pretend-deadline read and the wake pipes in a path that polls for itself anyway. The reply parsing now comes from the protocol header as replyFramer, and I need to check that it still exposes feed and lastReply with the same meaning.

With readSome there is no deadline any more, so the "spurious readiness" case becomes an EAGAIN check. The line is set back to blocking after open, so I should confirm whether that branch can actually fire. It is probably harmless either way. End of file still maps to the "the port was hung up" failure with EIO. A poll error still marks every waiting port with systemFailure(err). Failures now come through why(), so errno and text have to match what failure{text, error} used to carry. The poll descriptor list built further down used serialPort::pollHandle, which is gone. That setup needs a look, so that it takes the new port's descriptor instead.

A test should cover several things. A reply split across reads is assembled per port. A hung-up port yields the EIO failure while the others still answer. A write or flush failure gives that port its failure without sending it to poll. Most importantly, a port closed through failed() while a slot still lists it must stay readable through the shared_ptr.